The in-memory test drive can't be shared between threads. Tests now run the scan and the worker against the same drive at once, and the drive's node map, order counter, mutation log and ejected flag are read and changed with no coordination. That gives data races, flaky results and possible crashes inside the test double instead of in the code under test. The drive should be usable from several threads at once, including while one is ejected mid-run. Fault rules must still be able to block, so a test can park one thread while another carries on.

Today every public operation on MemoryFileSystem goes straight at its shared state: nodes_, nextOrder_, mutations_ and ejected_. The read side (Exists, Contents, Names, List, Attributes) walks the map. The write side (AddFolder, AddFile, Open for writing, SetAttributes, MakeFolder, RemoveFile, Move, Copy, Eject) inserts, erases or rewrites nodes and calls Note to log mutations. With a scan thread and a worker thread on the same drive, a std::map being rebalanced under a concurrent iterator is undefined behaviour. So the drive itself has to serialise access.

I'll give the class one mutex, mutable so the const readers can take it, and hold it for the body of each public method. Fine-grained locking buys nothing in a test double; one lock per call makes each operation atomic from the caller's view, which is what the tests reason about. The header comment should say the drive is safe to use from several threads, and it needs the mutex include.

It has to be a std::recursive_mutex. AddFolder calls itself to create missing parents. The string_view overload of AddFile forwards to the Bytes overload, which will lock, so the forwarder doesn't need to. I could split each method into a locking public wrapper and an unlocked private worker. That touches every method twice, and the recursive mutex keeps the change local and obviously correct.

The key ordering decision is where Fails runs. A fault rule is user code and may block on purpose, so a test can hold the worker at a chosen point while the scan goes on. If Fails ran under the lock, a blocked rule would stall every other thread and the test would deadlock. So in Open, List, Attributes, SetAttributes, MakeFolder, RemoveFile, Move and Copy I take the lock only after the Fails check returns. Attributes currently folds the ejected_ test into the same condition as Fails. I'll split it: Fails first, then the lock, then the ejected_ check under the lock. That way ejected_ is read under the same lock that Eject uses when it clears nodes_ and sets the flag. List already checks ejected_ after computing the key, so it only needs the lock taken before that point. Note is called from inside the locked bodies, so mutations_ is covered. Eject is in the header, so it takes the lock there too.

Some things still need a look. The File objects Open returns may keep pointers into nodes and read or write them after Open has returned. If so, those reads and writes happen outside the lock, and I'll have to check whether that matters for how the tests use them. The same goes for DirListing from List, which may keep a snapshot or may iterate live state. I also need to check that nothing holding a Node pointer survives a concurrent Eject. SetFault swaps the rule without locking, so tests should probably install rules before starting threads.

For tests, the main one runs a scan loop (List, Attributes, Names) on one thread while another creates, moves, copies and removes files. It should be clean under a thread sanitizer and end with a consistent listing. A second test installs a fault rule that blocks on a latch for one path. It checks that the other thread can still read and mutate the drive while the rule is parked, which pins down that rules run outside the lock. A third ejects while the scan is listing, and checks that later calls report no attributes or no listing and that nothing crashes.